The windowed interaction currently takes a flag saying whether a display is available. Without one, it quietly behaves as the headless interaction, so every caller and every test has to pass that flag. The question "can anyone answer?" should be settled once, at start-up, by choosing which interaction to install. The windowed interaction should only ever show real windows, and headless behaviour should come from the headless interaction itself. The window tests need to follow that.

Today QtInteraction is built with a displayAvailable bool. It holds a HeadlessInteraction member and forwards to it when there is no display. The application creates it with MessageReporter::displayAvailable(), and the tests write QtInteraction(true) to get windows or QtInteraction(false) to check headless answers. That spreads the display decision over two places. The application has to choose and then also tell the interaction. I would rather make the choice in one place: install QtInteraction only when Platform::hasDisplay() holds. Otherwise leave whatever interaction is installed by default, probably the headless one, and let code ask Interaction::current().canAnswer(). Then QtInteraction needs no constructor argument and no headless member.

In this test file, each QtInteraction(true) becomes a default-constructed QtInteraction. The one headless check, that a run alert with nobody to answer counts as acknowledged, now calls HeadlessInteraction().runAlert directly instead of QtInteraction(false). The test should still show that a frame-closed alert is not acknowledged and leaves HideAlert empty. It should also show that the headless interaction returns true. The prompt and reporter tests need the same treatment. The reporter's no-display case should install a HeadlessInteraction instead of overriding the display flag. I still need to check that every other QtInteraction construction site is updated.